Several failures go unreported today. A PAUSE whose console cannot be written or read is treated as if nothing went wrong: the program simply carries on, and the error is not reported the way other console failures are. There is also no way to report ALLOCATE or DEALLOCATE failures, running out of memory, an input record that is too long, or a list-directed value that is not a valid integer. Each dialect should report these with its own error number, message and statement name. Allocations have no unit, so their reports should not name one.

In this dialect, `AmberDialect::pause` wraps everything it does in a try block. That covers ending pending records, showing console output, writing the prompt to standard error and reading the reply line. Any `IoFailure` in there is caught and dropped, on the assumption that a broken console cannot hold the program. The slate and cobalt dialects have the same swallow-and-continue pattern. The result is that a pause on a dead console never reaches the error machinery that every other console read uses.

My fix is to delete the try/catch from each dialect's pause and let the failure propagate. The entry point then runs the pause through `rt.execute` as a `StatementKind::read_fmt` on the star unit, so the failure is reported and concluded like a console read. I prefer this to reporting the error inside each dialect's catch block. Doing it there would duplicate the describe/conclude logic and would bypass the status handling that `execute` already provides. The pause body stays the same apart from the try wrapper; in particular, the non-terminal path still writes "PAUSE: continuing..." and returns.

The second part adds new kinds. The new `StatementKind` values `allocate` and `deallocate` need cases in `report_statement`, mapped to matching `ReportStatement` values. In `report_facts`, an allocation must not pick up `error.unit`, because there is no unit to report. The console branch still sets its standard unit, so I make the non-console branch skip allocate and deallocate. In `error_number` I add mappings for the new error kinds: `list_not_integer` goes to 231, the same as the other list conversion errors, `record_too_long` to 236, and `out_of_memory` to 210. The other dialects need matching message entries, statement names, and an omitted unit or file in their texts. `open_unit` should also turn `std::bad_alloc` into `out_of_memory`. Since `ReportStatement` gains two values, anything that names report statements probably needs a look too.

Tests should check the following. A pause whose console write or read fails now produces a console-read error and no longer continues silently. An allocate error carries no unit in its facts. Each new error kind maps to its number, for example 236 for a too-long record and 210 for out of memory.